The reply wait in the updater still works on the old free-function TComm API, while the serial code is moving to a port object. The updater should wait on that port object instead. The deadline and "exactly"-count behaviour should stay unchanged, so the update flow keeps working during the switch.

Today AwaitReply takes a TComm and calls the free helpers BytesWaiting, WaitForInput and ElapsedSeconds. It loops until the input count satisfies the rule or more than rule.Limit seconds have passed since the stamp. If the device is gone, or a timed-out wait lets no time pass, it sleeps out the deadline instead of spinning. The comm layer is becoming a SerialPort class with member calls, so this header has to include that header and take a SerialPort&. I am also renaming the function to ReplyArrived, because the true/false result reads better as a question at call sites like BootHandshake.

The loop logic stays the same. Only the calls move to port.BytesWaiting() and port.WaitForInput(clock, waiting, remaining), and SecondsSince, from a time-stamp header, replaces ElapsedSeconds. Callers in the bootloader phase change with it. Tests should check three things: a reply that arrives in time returns true, a count past an "exactly" rule runs into the deadline, and a vanished port returns false without busy-looping.